Each time a cell evaluates its diffusion element from a Warburg description, the RC chain is rebuilt from scratch. That costs O(N^3) even when the law values behind it have not changed since the last call, and long runs with many lumped states pay for it on every evaluation. The result should be the same, bit for bit, but a cell should not pay for a rebuild when nothing changed. Separately, when too many lumped states make an element overflow, the user gets only a generic "must be strictly positive" message. That message should say N is the cause and that fewer states are needed.

Today ESSDiffusion3_ evaluates the five Warburg laws of a cell and then calls ESSWarburgRCChain every time, whatever the inputs. The chain's cost grows as N^3. Its only inputs are N and three numbers: the lowest pulsation, the imaginary part and the highest pulsation. Those change only when the law values change, so in a steady stretch of a simulation almost every rebuild repeats the previous one. The overflow case is also poorly reported. With many elements over a wide pulsation range, element 0 becomes non-finite, and the check that fires is the generic positivity message. It does not mention N, so the user cannot tell that lowering the number of lumped states is the fix.

I want each cell to keep the last chain it built for the duration of the run, and copy it back while N and the three inputs are unchanged. I compare the inputs by their bits, not with ==, so that a kept chain is exactly what a rebuild would produce. Bitwise comparison also avoids treating -0 and 0 as equal, and NaN inputs match only when their bits are the same. The store lives in the global registry under a named entry in the storage-laws header, so the tests can check whether it exists. A release registered as an at-end action frees it when the run ends. Keying by the cell's handle block lets two cells alternate without evicting each other. I do not reuse the caller's R and C arrays as the cache, because the cell scales them after the call. The kept copy must be separate and untouched by that.

Only a fully successful chain, with every element finite and positive, gets kept. A chain that fails must print its message on every call. A chain whose law values go negative between accepted points must report the discontinuity on every check, and must still refuse at the accepted point. Caching either kind would silence those reports. Creating the registry record can stop the run, so the fresh record needs an owner that frees it if registration does not complete. N changing from 40 to 60 and back, or down to 12, must replace the kept chain rather than misuse an old, differently sized one.

For the overflow I want ESSWarburgRCChain to name the failure itself: the number of lumped states, the lowest and highest pulsations, and the element that overflows, ending with "fewer lumped states are needed". A zero imaginary part is a different problem. It is no overflow, and it should still name the offending capacitance with the positivity message.

The existing overflow test has a real bug. It passes one 400-element vector as both Rdiff and Cdiff, offset by 200, with N = 400, so the capacitances run past the end of the vector. I give it separate R and C arrays. I also pin the exact new text for N = 200 with wlp 1.16 and whp 1e4, and the capacitance message for a zero imaginary part.

The caching test opens two cells with temperature-dependent laws and walks a sequence of steps that switches cell, temperature and N. At each step it compares the returned R and C with a fresh ESSWarburgRCChain by memcmp, then scales the arrays to prove the cache is not aliased. It checks that the registry entry is absent before the first call, present afterwards, and gone after VexcallAtEnd. A second test repeats the overflow and the negative-law cases twice each. Both must produce their message or discontinuity status every time, and the entry must never appear.